The guided tour's stop part doesn't yet show the selection grid's filter or its context menu. It only picks four subscribers by extension range. The screenshot test should also require pictures of the filtered grid and of the grid's context menu, so that these features stay covered.

At present, everyPartPasses loops over a fixed list of step names and checks that each one has a picture whose name ends in "-" + step + ".png". The list runs from first-page through results-file and then jumps straight to stop-pressed. In the tour, the stop part calls chooseFourSubscribers, which only pictures "four-subscribers", and a comment there notes that the grid filter will join later. I'm replacing that step with one that widens the range to 411–440, filters for "muller" to reach the four Müllers, and checks them through the grid's context menu.

So the test list needs "filtered-grid" and "grid-context-menu", placed between results-file and stop-pressed to match the order of the steps. "four-subscribers" was never in the list, so nothing needs to come out. The test then pins down that both new pictures get produced. The checks on 01- and 21-first-page stay as they are. Adding the two names makes the initializer list longer, so I re-wrap it.